Animation tracks only ever blend between keys, linearly for vectors and spherically for rotations. A glTF sampler can instead ask for each key to be held until the next one, and today that is lost. Curves should carry that step behaviour through evaluation, through the editor's curve view and through recovery records. The behaviour should survive emptying the curve.

Today AnimCurve::Evaluate only blends: Locate finds the segment and a blend factor, and the value is lerped or slerped between the neighbouring keys, with the ends held outside. There is nothing on the curve that records how a track goes from key to key. glTF gives one interpolation per sampler, so I am putting it on the curve as a per-track setting with Linear as the default. SetInterpolation clamps anything that is not Step to Linear. Evaluate keeps using Locate and returns the earlier key's value when the curve is set to Step. Empty() and SetKeyType clear keys, but the interpolation is a property of the track and not of the keys, so clearing must leave it untouched.

Other code has to follow. CurveSet should map the track's interpolation onto Curve2 so the editor draws step curves, Curve2 copies have to keep their step mode, and recovery records have to round-trip the setting along with the clip's frame rate. In this test I am pinning down several things. A step translation at 19.9 still gives the first key's value. A step rotation at 7.9 holds the first key, and at exactly 8.0 it jumps to the next key, checked with exact equality. After Empty() the interpolation is still Step.